When a server database connection fails to open, the clerk sees only the driver's raw text and gets no plain statement that the server isn't answering. When a SQLite data file opens read-only, the description and the message are the same sentence. Each case should tell the clerk the real cause in plain words, and the driver's technical text should stay under Details.

Today `openProviderConnection` calls `failOpen` with only the driver text (or a generic "Falha ao abrir a conexão.") when `db.open` fails. So for PostgreSQL or ODBC the dialog has no cause message and falls back to the generic E_FAIL explanation. For a read-only SQLite file it passes `msgArquivoDadosSomenteLeitura` as both description and message. That message talks about not being able to write, which doesn't fit a file the program refuses to open at all.

I'll give non-SQLite providers a second argument, `msgServidorNaoConecta()`, and leave SQLite with an empty message, because a SQLite open failure isn't a server issue. For the read-only case, the description becomes SQLite's own `sqlite3_errstr(SQLITE_READONLY)` text. The message becomes a new helper that says the file can't be opened because it refuses writes and asks the user to allow writing. The error dialog needs to place that message under E_FAIL's first line, and a test should pin down that layout.